Picture names in the asset table are passed to C-string APIs such as QTest::addRow, QTest::newRow and QVERIFY2 through a pointer that carries no promise of a terminating null. It works today only because the names are literals. Names should be guaranteed null-terminated wherever a C string is needed, so test rows and failure messages cannot read past the end.

Today the picture tests take p.name.data() and hand it to QTest::addRow's "%s" format, to QTest::newRow and to the message argument of QVERIFY2. All of these read until a null byte. If name is a string_view, data() gives no such guarantee; it only holds because every name is probably a string literal. I am changing the name type in the asset table to one that stores its characters with a terminator and exposes c_str() for C callers and view() for string_view operations. In this test that means switching each data() call to c_str(). That includes the duplicate-name check in everyPictureAtItsSize_data, the row names in fragmentsAreCutFromTheirPhotograph_data and the newRow in transparency_data. qstr(p.name) and the equality comparisons against literals such as "LightRed" and "Arrow" stay as they are, so the new type still has to support them.

The new type has no starts_with or ends_with of its own. The contact-sheet writer has to go through name.view() for its "Form…Image1" prefix and suffix checks. Any other callers of data() or of string_view members on names still need a look. The existing data-driven tests are enough to pin this down. The row names must come out the same, and the QCOMPARE that expects 41 unique names must still pass.